The device keys in the settings file (COM port, selected device, interface sync and speed) are currently never read at start-up or written back, because nothing provides the settings with a device selection. They should load and save normally, while tests can still supply their own selection.

Right now InitInstance calls LoadSettings(app) without anything having set app.settingsSelection. The settings code sends the device keys through that member and skips them while it is null, so the file keeps whatever it held and the user's device choice never takes effect or persists. What is missing is start-up creating a selection over the device. I'll construct a DeviceSettingsSelection bound to app just before LoadSettings, so the first load already sees it. I could create it unconditionally, but tests probably inject their own selection before calling InitInstance, and overwriting it would break that. So I only create one when app.settingsSelection is empty.

The header comment in the settings code should then say that start-up sets the member, while keeping the note that a null selection leaves the keys alone. A test should check two things. After InitInstance with no injected selection, the device keys from the file are applied. A selection supplied beforehand is kept and not replaced.